The bilinear resize now takes a one-pass route for exact doublings across. That covers destination width exactly twice the source width, with rows doubled, kept the same, or evenly reduced. The golden digests for bilinear enlargement do not cover these shapes. They only cover general sizes, so a change in the bytes this route produces would go unnoticed.

Please add digest cases for exact doublings across, for single-byte and semi-planar (NV12) images. Include mixed row factors that fall back to the two-pass route, such as 1.5 or halving rows. The existing digests must stay exactly as they are.

Today the BilinearEnlargement test has one `sizes` table. It runs that table through `kel_com_ImageOps_resize` for u8, u16 and nv12, and skips nv12 when either source side is below 2. Each case gets a fresh `std::mt19937` seeded by incrementing a counter from 2100. The digest covers the status and the destination, framing included, and is checked against `kBefore` under a name like "resize u8 3x2 to 6x4". Only one entry, 4x3→8x5, has a width that exactly doubles, and its rows go from 3 to 5. So the new fused path, which `onePassFormOf` selects when `h.D == 2 * h.S` and the rows sit at whole quarters, is never exercised by these goldens.

What I want is a second table of exact doublings. It should mix row behaviour: rows doubled (1x1→2x2, 3x2→6x4, 8x4→16x8, 9x3→18x6, 33x5→66x10, 67x4→134x8, 130x3→260x6), rows kept (33x5→66x5), rows halved (33x6→66x3), and rows enlarged by a non-quarter factor (40x3→80x7). That last case should fall back to two passes, and pinning it guards the selection condition from the other side. The widths go past one vector length and leave odd tails, so body and tail code both get digested.

The key constraint is that the existing digests must not move. Seeds are consumed in order, and the names depend only on format and sizes. Appending cases inside the current loop would interleave them per format and shift the seeds of every later entry. So I'll wrap the loop body in a lambda `run(seed, formats, table)`. The first call is `run(2100, {u8, u16, nv12}, sizes)`, which reproduces the old order and seeds exactly. The second is a separate `run(2200, {u8, nv12}, doublings)`. `sizes` has 15 entries, so its seeds never reach 2200 and the two runs can't collide. A generic lambda with `const auto& table` accepts both anonymous struct arrays without adding a named type.

I leave u16 out of the doublings. The fused path is only taken when `channels == 1`, and I'll assume that is the 8-bit plane case. Whether nv12's luma goes through it, and its chroma does not, needs a look in `resizeTwoPass`. Either way the nv12 digests pin whatever happens. The nv12 skip still applies: 1x1→2x2 produces no nv12 entry. That is why there are nine nv12 goldens and ten u8 ones.

The expected values have to be generated from the scalar build that the comparison treats as the reference, and then entered in `kBefore`. Since `kBefore` is a `std::map`, it sorts by name anyway, so the literal need not be sorted: nv12 entries after "resize nv12 7x2 to 67x3", u8 before u16.

These goldens complement other coverage. There is the row-level check of `doubleAcrossRow` against `doubleAcrossRow_C` for every quarter weight. There is the whole-operation check against `bilinearPixel` on strided views. And the image-ops golden now adds "exact factors" digests. This test's job is narrower: to catch any byte change in the status, output or untouched framing for these shapes on every SIMD target.